Every program in the suite reads only standard input and ignores its command line. Run by hand at a terminal, a program just sits there with no hint of what it wants. There is also no way to ask for help or the version. Stray or mistyped arguments are accepted silently. The programs should answer --help/-h with a description of their input and an example, and answer --version with the program name and the suite version. Unknown arguments should be rejected with a usage line. When run interactively, a program should say what it is waiting for.

Today RunMain takes only the program function. It binds the standard streams, unsynchronises them from C stdio, and turns a closed pipe into a write error rather than a SIGPIPE death. It never sees argc/argv, so arguments are dropped. To handle them once for every program, I want a Dispatch function. It takes the arguments as a span of string_view, a ProgramInfo (name, help text, waiting hint), the program pointer, the three streams, and an explicit interactive flag. I pass interactivity in rather than probing the terminal inside Dispatch so that tests can drive both cases with string streams. RunMain gets an overload taking argc, argv and the info. It works out whether stdin is a terminal and forwards to Dispatch. I keep the old single-argument RunMain for now so that mains can move over one at a time. I also give the function-pointer type a name, ProgramFn, since it now appears in several signatures. SuiteVersion exposes the version string set by the build, which is probably a compile definition that the build files still need to supply.

Behaviour to pin down in tests: with no arguments the program runs. The waiting hint goes to err only when interactive, and never to out, so piped output stays clean. --help and -h print the help on out and return 0 without reading input. --version prints "<name> (circarray) <version>" and returns 0. Anything else, including extra arguments after a valid flag, writes one usage line on err and returns 2. Each program's main then needs its own ProgramInfo text.